Stored planes, where samples are kept `depth` bits each in scan order because coding would not make them smaller, are written the same way in every format version. Today only the v1 segment coder can check that such a stream ends cleanly. The new plane coder needs the same stored format, the same end-of-stream check, and a cheap way to read raw bit counts that may be zero.

Today the check that a stream ends within its last byte, padded with zeros, is a private helper inside the v1 segment coder's anonymous namespace. The stored format itself only exists on the writing side, as writeStored there, and storePlane in the new plane coder. The new coder's encodePlane already compares its payload against the stored size to decide whether coding is worth it, so that size has to be defined in one place that both sides share. I will move the clean-end check into the shared bit-reader header unchanged. Next to it go a stored-size helper, (samples * depth + 7) / 8, and a reader that refuses any payload whose size is not exactly that and otherwise pulls `depth` bits per sample, refilling before each read.

The raw bits that follow coded tokens can be zero bits long. The existing read takes n from 1 to 32, and I do not want a branch in the hot loop. So I will add a read that takes n from 0 to 32 and does the shift in two steps, by 63 - n and then by 1, so that n = 0 never shifts a 64-bit value by 64. Tests should pin down a few cases. A zero-bit read returns 0 and consumes nothing. A 32-bit read returns the top 32 bits. A stored payload one byte too short or too long is refused.